The journal's sync to disk runs on the caller's thread. When new bytes arrive, the sync timer fires a second later and calls sync() right there, so a slow disk, a USB stick, or a busy network share stalls whatever else that thread is doing, reading the serial line among it. I want the periodic sync to stop holding up the caller. Appended bytes should still reach the disk about a second after they arrive, and sync() and end() should still put everything on the disk before they return. Losses on a power cut should stay limited to the last second or two.

Today append() writes unbuffered and starts the single-shot m_syncTimer if it is not already running. The timer's timeout is wired straight to sync(), which calls syncFile() on the object's own thread. The interval sits on the QTimer itself, set through setSyncInterval(). The write is cheap, but an fdatasync (and the folder fsync the first time) can block for a long time on a slow device. That blocking happens in the event loop that also feeds append(), and I believe it is the cause of the stall.

My plan is to keep the timer and the interval but hand the periodic sync to a thread of its own through a std::future<int>. The blocking call, syncToDisk(fd, folder), returns an errno, so it can run off-thread without touching QFile. I also record m_backgroundTarget, the byte count the sync covers. I don't want a worker object with signals here, because one future is enough: one sync at a time, with its outcome taken back on the owning thread. When the timer fires and a background sync is still running, I re-arm at kSyncPollMs and do not block. When the previous sync has finished, its outcome goes through takeSyncOutcome, and that may fail the journal.

The interval now lives in m_syncIntervalMs, so the timer can be started with different durations. m_waiting, a QElapsedTimer, marks the first append not yet covered by a sync. Bytes that arrive while a sync runs therefore wait their full interval from arrival, not longer and not shorter. The explicit sync() and end() stay synchronous: finishBackgroundSync() waits for any running sync and takes its result, then syncHere() covers the rest. begin() also has to wait out a leftover future from a journal that failed, and reset m_waiting, before it reuses the file. The destructor and closeFile() probably need the same wait, so the fd is not closed under a running sync. I'll check them.

Tests should pin down several things. append() must return without blocking. A sync starts about one interval after the first uncovered byte. A second sync never overlaps the first. sync() and end() wait for the disk. A background failure (EIO, or an unlinked file reporting ENOENT) still emits the failure signal. The synced byte count must match the target and not the later total.